The program leaves its temporary GraphML files (for example ~vextA3F1.graphml) behind after a run, because cleanup removes only the other temporary file types it writes. Cleanup should also delete these GraphML files. It should still leave alone any look-alike file that is not exactly one of the program's own temporary names, such as a .graphml.bak copy.

The test CleanUpDeletesExactlyTheProgramsFiles fills a ScratchFolder with names that cleanup must remove, such as ~vextA3F1.tmp/.wmf/.svg/.nwk, ~vextout.htm and ~vextburst.tmp, and with near-misses that it must keep. The near-misses cover a wrong case (~VEXTA3F1.tmp), an extra suffix (.tmp.bak, .nwk.txt, .htm~), an extra prefix (x~vext…) and an unrelated extension (.txt). Probably the program now writes a ~vext<hex>.graphml file as well, and the cleanup routine does not recognise that extension, so the file stays behind. The matcher in the other file probably needs .graphml added to its list of recognised extensions. I'll check it there.

The fix should extend the existing exact-match rule rather than loosen the match to any extension, so ~vextA3F1.txt stays protected. In the test, I add ~vextA3F1.graphml to the doomed set. I also add ~vextA3F1.graphml.bak to the kept set, which checks that the new extension is matched only at the very end of the name and not as a prefix. The kept list needs reflowing to fit the line length.